When the user picks a search root that is itself a symlink (or lies under one), delete, trash, rename and the other file operations on files found there fail with "Changed". They should work. The link the user named should be followed, and a link anywhere below that root should still be refused.

Today LocateFile opens the file's folder with OpenFolderNoFollow over the whole folder part of the path. Every component from "/" down is walked with O_NOFOLLOW. That is right for links planted inside the scanned tree. But a root the user named through a symlink, such as ~/root pointing at ~/real, can never be reached, so every operation refuses files the scan legitimately found. The scan knows how many leading bytes of the path name the root. I'll carry that on ScannedFile as rootLength and give LocateFile an optional rootLength that defaults to 0. When it is set and fits within the path up to the last slash, I open the folder with OpenWithoutLinks, capping the prefix at the folder path's length for files sitting directly in the root. Otherwise I keep the old walk. Every caller (trash, delete, rename, the source opener) passes file.rootLength.

The test should pin down three things. With rootLength 0, a path through the root link still gives Changed. With the right rootLength, a link under the root still gives Changed. A file in a subfolder of the root and a file directly in the root are both deleted.